When the tracker board's clock has been set back, rows can carry a Logged time in the future. The uplink then keeps treating a gap in ids before such a row as fresh and waits at it, so forwarding stalls. The wait at a gap should be bounded by the uplink's own clock, so rows keep moving even when the board's clock is wrong.

Right now the main loop trims each batch that isn't sent ahead with uplink::settled_rows, which judges whether a gap before a row is still fresh from that row's age. That age comes from the Logged value the board wrote. If the board's clock was set back, a row can be stored "tomorrow". Its gap then always looks fresh, count comes back 0, and the loop keeps pausing at kPollMs without moving the mark. I'll keep settled_rows as the first judge and wrap it in a small settle step in main. That step remembers which row id the mark is waiting before and when, by now_ms(), the waiting began. Once the uplink's own clock shows the gap has been open for kGapGraceS, the whole batch goes through. When a different row sits after the gap, the timer starts again. I won't change settled_rows to read a wall clock, because that function is probably easier to test as pure logic over rows.

To test this, I'll extend ARowCommittedAfterANewerOneIsNotSkipped. It inserts a row five ids past the newest, with Logged set to NOW() + INTERVAL 1 DAY, and asserts that the mark reaches it within 25 seconds. That pins the grace to the uplink's clock. The disabled Measure test should insert a row the way the tracker writes it, with the next id and a current timestamp, rather than calling add_backlog, so its timings don't depend on backlog-shaped rows.